The Classique and Nuit skin layouts for the main window do not place the newer label/text-box pair (caption Label1(15) with field text8). In those two skins the control is missing or left at a default spot, so it is not usable. Both skins need it positioned in their own style next to the existing text5 field, so the main window is complete in every skin.

The classique() and nuit() functions build each skin's layout as a list of control name, x and y, plus an optional style such as onPanel, onFace or soft. The main-window list covers Label1(10) down to Label1(13), then the heure fields and text5. It has no entry for Label1(15) or text8, so these two skins have nowhere to put the new control. I keep to the existing table form rather than adding any special positioning code. That means one caption entry and one field entry per skin.

In Classique, text5 sits at y 264, so text8 goes on the same row at x 318, and its caption Label1(15) goes at 236, 267 with the onPanel style. Nuit lays its rows out with the r3/r4/r5 offsets. text5 uses r4, so text8 goes at r4 with x 330, and Label1(15) goes at r4 + 3 with the soft colour, matching Label1(10). I still need to check that these x values do not overlap text5's width, and that the other skins and the loader already know these names. A test should load each skin's main-window file and confirm that both names appear with these coordinates.